When a master data file cannot be saved, the user only learns that the write failed. They are not told why. A symbolic link standing in place of the file, or of a folder above it, counts as "missing" and is reported no better. The error should name the entry at fault and the cause, so the user can fix their folder instead of guessing.

Today SeqWriter::open turns AtomicFile::open's result into a bare FileStatus: MissingPath or WriteFailed. stage() and commit() likewise collapse every failure to WriteFailed. The lower layer is getting the ability to say why it failed, naming the link, the missing folder or the file, through its failure(). This header needs to carry that reason upward. I'll give SeqWriter a plat::FsResult member that is reset on open and set from the file after open, after a failed write in stage(), and after commit. A const failure() accessor exposes it. I keep FileStatus as is because callers already switch on it. The reason rides alongside the status rather than replacing it. The open() comment also needs to say that a link in place of the file or a folder above it counts as MissingPath.

There is one edge case. When the text cannot be encoded in the code page, no file-system call failed, so failure() may stay ok or hold nothing useful. I'll document that it is ok in that case. For the convenience writeRecordFile, I'll add an optional out-pointer defaulting to nullptr so existing callers still compile. It is filled on both the open failure and the commit paths. The per-file writers (MasterName_Write, KmkName_Write, SMKmaster_Write) and the message texts then pass the cause through. A test should check that a link in place of the target gives MissingPath with failure() naming the link, that the link itself is left untouched, and that `why` is filled when writeRecordFile fails at open.